A column's kind, stored or virtual, is passed around as a bare boolean. That goes for the TColumn constructor and for TColumns::NewCaption. At call sites like make_unique<TColumn>(false) or NewCaption(true) the reader can't tell what the argument means without opening the header. It is also easy to pass a stray bool by mistake. I'd like a column's kind to be named explicitly wherever a column is created or a default caption is chosen. The behaviour should stay the same: same kinds, same default captions, same XML loading.

Today TColumn takes a bool isVirtual, and TColumns::NewCaption(bool isVirtual) uses it to choose between the kVirtualName and kStoredName prefixes. Call sites read as literal true or false, or as boolean expressions. Examples are EnsureStoredColumns creating make_unique<TColumn>(false), Assign copying via original->IsVirtual(), and LoadFromXml passing child.Name == kVirtualName. The meaning sits only in the parameter name. Test helpers such as AddColumn(columns, "F", true) are just as opaque.

I'll introduce a small scoped enumeration with Stored and Virtual values and make the constructor and NewCaption take it. I'll also give TColumn a Storage() accessor derived from IsVirtual(), so Assign can copy the kind without converting back and forth. I'm choosing this over keeping the bool and adding named constants or comments. The enum class won't implicitly convert from bool, so every caller has to spell out its intent. The compiler will flag every place that still passes a bool. IsVirtual() stays, because a lot of code probably still asks that yes/no question.

The knock-on work touches everything that constructs a column. That means the CLI's new command and column-adding code, the fuzzer's setup loop, and the test helpers in several fixtures, whose bool default becomes a Stored default. Where tests compute the kind from an expression, a small VirtualIf helper keeps them readable. In LoadFromXml the tag-name comparison becomes a ternary that yields the enum. Tags that are neither name are still skipped. The existing NewCaption table test should keep its expected captions unchanged, with only the kind column rewritten. The Assign test that checks kinds are copied is what should confirm that Storage() round-trips correctly.